The end-to-end tests repeat the same scaffolding in many files. Each one spells out the halvorn-terminal command line with its headless and data-root options, counts messages in output with hand-written regex or find loops, and reads result files with its own assertion wrapper. This is noisy and drifts easily when an option changes. The records tests also check the "error only at flush" case by running the whole program under a failing system-call watch, although that behaviour belongs to the file-writing layer. The wanted outcome is one shared way to do these things, and each behaviour tested at the layer that owns it.

Today the records test file builds its terminal command by hand from `BinDir()`, `--headless`, `--data-root` and the folder path, plus `/A<n>`. The serial-controller tests and `SimulatedBench::Terminal` each build the same prefix again. The full-disk test counts "Result file not written: " lines in `r.err` and `r.out` with `std::regex` and `std::sregex_iterator`. `InteractiveProcess::WaitFor` does the same count with its own find loop. Other files also keep a local `Read` helper or a chain of `platform::ReadFile` calls with `ASSERT_TRUE`. None of this is wrong, but a change to how the terminal is started means editing every copy.

I'm moving the command-line prefix into one `testing_support::Terminal(root, args)` in the child-process support code, next to `BinDir`. Every caller, the bench included, then goes through it. Substring counting becomes one occurrence counter, used by `WaitFor` and by the full-disk assertions. With that, `<regex>` is no longer needed here. The comparison becomes `2u`, since the counter returns a `std::size_t`. I'm choosing a plain substring count over keeping the regex because the pattern is a literal: nothing needs regex syntax, and a literal can't be misread as one. One difference to keep in mind: the old `WaitFor` loop restarted its search at `p + 1`, so overlapping matches were counted. I need to check that the shared counter behaves the same, or that no caller waits on text that can overlap itself.

The flush test, `AWriteErrorAtTheFlushIsALostRecord`, starts `app::RunProgram` in-process under `SystemCallWatch(EIO)`. It checks the exit status, four lost-record reports and the "Input/output error" text, and it checks that only lang and `.cfg` files remain. That is really a property of the file writer: an error that appears only at flush fails the write like any other error. So I'm dropping it here, and with it the `<sstream>` and `system_calls.h` includes. The header comment will point to tests/platform/files_test.cpp. The comment must stay true, so that coverage has to exist there. It should pin down that a flush-time EIO makes the write report failure, leaves no partial file, and keeps any earlier file intact.

Other files change along the same lines. The serial tests use the shared `Read` instead of their own, and the signal tests use it instead of `platform::ReadFile` calls. The signal test's result reads collapse into `Read` calls. The CSV line-feed round-trip through Python and the SIGPIPE-into-`head` test leave their current files, so I need to check that they are covered somewhere else. The support file now includes gtest, because the new `Sqlite` helper makes an EXPECT assertion.

No behaviour of the program changes, so the remaining tests are the check. The full-disk test should still see exactly two reports on stderr and two on stdout, and "still running" should still appear. Every caller of the terminal should still get `--headless --data-root <root>` ahead of its own arguments, in that order.